When an X display answers the startup check but Qt's platform plugin then aborts, the program always assumes the display dropped the connection. It starts itself again up to the retry limit and finally reports "the X display … dropped the connection", even when Qt failed for a different reason, such as a broken or missing plugin. Those restarts are pointless and the final message is wrong. A restart, and that message, should happen only when Qt actually could not connect to a display that had just answered. Every other failure should end at once with its real reason.

Today the watch set up around making the application object takes a single flag, `gReintentable`, from its constructor. The flag probably means that an X display answered a probe just before Qt started. In `VigilaArranqueQt`, any `QtFatalMsg` seen while that flag is set and `gReintentosHechos` is below `kReintentosPantalla` sets `VOCALINDOREX_REINTENTOS_PANTALLA`, sleeps and starts the program again. `MotivoSinVentana` uses the same flag to choose the "dropped the connection" wording. So "the display answered earlier" is being treated as "the display refused Qt now", and those are different facts.

The cause is that the decision looks only at the state before Qt tries, not at what Qt actually reports. A display can answer fine while the xcb plugin fails to load or initialise for reasons that have nothing to do with the connection. In that case restarting cannot help, and blaming the display hides the real problem. I need evidence from Qt itself that the connection failed.

Qt sends its diagnostics through the message handler I already install, and the X11 plugin's warning before the fatal abort contains "could not connect to display". So I am splitting the state in two. `gPantallaRespondio` keeps what the constructor is told: the display answered. `gConexionPerdida` becomes true only when a non-fatal message with that text arrives while the watch is active and the display had answered. Both the restart check and the reason wording then test `gConexionPerdida`. I prefer this to matching on the fatal message's text. The fatal line is Qt's generic platform-plugin advice, which would be the same for every cause, while the earlier warning names the connection failure specifically. Probing the display again inside the handler would just repeat the earlier check without showing why Qt failed.

Some edge cases need care. The constructor must reset `gConexionPerdida` to false so that no stale value survives. Matching happens only when `gArgumentos` is non-null, so warnings that arrive after the application object exists, once the destructor clears the watch, presumably never set it. The message still goes on to the previous handler unchanged, so the user sees Qt's warning as before. If the display did not answer, the same text does not trigger a retry, and the reason falls through to the platform or generic wording. The retry limit and the 200 ms pause stay as they are. The constructor's third parameter only changes meaning in name, so the caller probably needs no change, but it is worth checking what it passes.

A test should cover three cases. With an answering display and a "could not connect to display" warning followed by a fatal message, the program restarts until the count reaches the limit, and only then reports the dropped connection. With an answering display and a fatal message without that warning, it ends at once with the platform or generic reason and no restart. With no answering display, the warning alone never causes a restart.